The document's boolean reader and the server's JSON mapping each keep their own copy of which words ("true"/"yes", "false"/"no") count as booleans. If either list changes, the two can silently drift apart. I want a single definition of those words that both places use. Each reader should keep its own rule for numeric text.

Right now `boolean` in the document values code trims and lowercases the string. It matches "true"/"yes" and "false"/"no", and otherwise parses the text with `toDouble`, giving back `fallback` if that fails. `toBool` in the JSON transform code repeats the same word matching and then uses `parseDecimal`. I'll move the word matching into `boolWord`, declared next to `toBool`. It returns no value for anything else, numbers included. I'm not sharing the whole of `toBool`, because the numeric rules really do differ: the document uses Qt's looser `toDouble`, while the server side uses `parseDecimal`. I'll note that in a comment so nobody "unifies" the numeric path later.

The document side will then parse the number from `value.toString().trimmed().toLower()` again, so inputs with spaces or mixed case give the same result as before. A test should check " YES " and "No" in both readers, that "1" and "0.0" still go through each reader's own numeric path, and that "maybe" still returns `fallback`.